When an OpenVPN run ends with its block still standing, the service asks the helper connection to report when it goes away. If the service is destroyed first and the helper dies afterwards, that report reaches into the freed service. A destroyed service must never be called back.

Today openVPNExited registers a whenInvalidated callback on the run's connection that captures the raw `this` pointer and calls blockGone when the helper goes away. Nothing ties that callback to the service's lifetime. So if the service is reset while blocked and the helper is then killed, the connection's queue runs the callback against freed memory. Unregistering from the connection in the destructor would need an API on HelperConnection that probably does not exist. Instead I give the service a shared lifetime token. The callback captures a weak_ptr to it and only calls blockGone while it can lock that pointer. The destructor drops the token under runMutex_, then yields until every outstanding lock has released. That covers the race where a callback is already inside blockGone.

The test connects, crashes into a block and grabs the helper connection. It then resets the service, SIGKILLs the daemon and polls until invalidationWatchers reaches zero, sleeping briefly afterward. AddressSanitizer is what would catch any touch of the freed service. The service file also needs <thread> for the yield.